The per-press table in the Qt key-translation tests fixes exact results for Ctrl presses: Ctrl+R, Ctrl+1 and Ctrl pressed alone. Those expected values are written by hand in a second place, apart from what a script's token produces for the same keys. The platform may or may not count Ctrl itself in the modifiers, which makes those rows fragile. Ctrl presses should be held only to matching the token, so the window and scripts cannot drift apart on Ctrl. Alt and plain keys keep their own expected values.

Today `UnaPulsacion` carries three Ctrl rows. `Qt::Key_R` with `conCtrl` and text "\x12" must give `abajo(82, 2, 18)`. `Qt::Key_1` with `conCtrl` and text "1" must give `abajo(49, 2)`. A bare `Qt::Key_Control` must give `abajo(17, 2)`. The comment above the table admits the weak spot: the platform may or may not count Ctrl itself in the modifiers. So these rows state one reading of platform behaviour as fact. Meanwhile `LosMismosEventosQueElToken` already compares the window's events with a script token's events for the same keys. Ctrl therefore has two sources of truth, and if the token's idea of a Ctrl press is refined, the hand-written rows go stale or contradict it.

I'd rather drop the Ctrl rows from the table than rewrite their numbers. Any new numbers would still be a second copy, and the real requirement is that the window agrees with the token. The table keeps the cases that are properly its own: Shift+7 on a Spanish layout, keypad, dead and special keys, ç/Ç/º, and Alt+R giving no character. The comment then says Alt with a letter gives no character and points to the token test for Ctrl. That makes the separate comment above `LosMismosEventosQueElToken` redundant, so it can go.

I still need to check that the token test covers what the removed rows covered: Ctrl with a letter that yields a control character, Ctrl with a digit that yields none, and Ctrl pressed on its own. If any is missing there, I add it to that test so the window's events are pinned against the token's. The release side for Ctrl, such as the AltGr case in `LaSueltaEsLaDeSuPulsacion`, stays as it is.